Leaving the program is not pinned down well enough. A SIGINT or SIGTERM should end it as ESC does (exit status 1) at any moment. That includes while it asks which zone of an MTZ file to take, before any window opens, where no "from_mtz.in" may be left behind. It includes the moment its handlers are in place, and the middle of a non-stop permutation run. Alt+F4 should close the window and must not store a combination into F4. Keys held with Alt, Ctrl or Super are not the plain keys. The current one-second exit limit also fails under the sanitizers and on loaded machines.

The test helper `Background` starts the program with its standard input on /dev/null and reads its output through a pipe. That works for the window tests. It makes the zone question impossible to test: the program asks "Select a zone (1-3) : " and reads standard input, gets end of file at once, and never sits waiting for the signal to arrive. To send a signal during the question, the child needs an input that stays open and never gets a byte written to it.

I'll give `start` an optional flag, off by default so every existing caller keeps /dev/null. When it is set, `start` makes a second pipe. The child dups the read end onto descriptor 0 and closes the write end. Otherwise its own copy would keep the pipe alive in a confusing way. The parent closes the read end and keeps the write end in a new member `in`, which the destructor closes beside `out`. Closing it there also gives the child end of file if it is somehow still reading. The first pipe still carries standard output, and standard error still goes to /dev/null. A file fixture would not do, because anything it holds would be an answer.

The zone test builds a small P222 MTZ with the fixture tool fed through popen, three reflections along the axes, so there are three centric zones to offer. It waits for the prompt, kills with SIGINT and then SIGTERM in a loop, and expects status 1 and no from_mtz.in in the directory. For the earliest-signal case I don't want a fixed sleep. I'll poll the SigCgt mask in /proc/PID/status until the bit for the signal is set. That is the first moment a signal is caught rather than fatal with the default action, and it is long before the window is up. The permutation-run test chooses twelve clickable reflections, presses M, and waits until ten maps have printed their twelve "is now (" lines. It then sends SIGTERM and checks status 1, no "All permutation assignments cleared.", and fewer than 4096 maps.

For the keys, I send ctrl+F1, alt+h, super+F2 and ctrl+Escape, then alt+F4. None of them may act as the plain key. So "Combination stored in F" and the help banner must not appear, and no .keys file may be written. Alt+F4 itself must end the program with status 1 like a window manager's close. The window-close path elsewhere loses its separate `gl_close`, so I'll still need to check that leaving by Alt+F4 goes through the same exit as ESC.

The old one-second limit on SIGTERM is too tight. Leaving takes about a tenth of a second when idle, but the sanitizers' leak check adds roughly two seconds, and a loaded machine adds more. I'll name a shared `LEAVING` of 15 s and use it for every exit wait that measures leaving except the earliest-signal test's, which waits 60 s. Program start keeps its own longer waits.

Two more window tests go in alongside. The first checks that a mouse press on the first help page closes the page and also signs the clicked circle. The second checks the map panel's header band at 1280x1024 and 3840x2160. Its status, figures and |E| read-out must each sit on their own row with enough label ink. The band must contain only background and label colours, the map must show above the band, and a PNG of each screen is kept for inspection.